The spin-arrow test in the settings model tests is hard to scan. Each step is written as a call to StepNumber followed by a separate check of Text on the same field, so every expectation takes two lines and repeats the field id. Make the test read as one line per step, with the step and its resulting text side by side, while checking the same values as today.

Today ArrowsStepByTheFieldsStepAndStopAtTheEndsOfTheNumberRange calls model.StepNumber(id, n) and then, on the next line, EXPECT_EQ(model.Text(id), ...) on the same id. That pairing happens five times across edtTimeOut, txtGunX and edtGravity. Because the id is written twice, a copy-paste slip could step one field and check another, and the pairs hide the real subject of the test: the walk from 130 up to the 9223372036854775807 ceiling, back down to ...802, and the clamp at -9223372036854775808. Other tests in this batch are being tightened in the same way, so this fits.

I'll add a small local lambda, step, that takes the id and step count, calls StepNumber, and returns Text(id). Each check then becomes a single EXPECT_EQ(step(...), ...). A test-wide helper would be overkill for one test, and a table-driven loop would blur the order, which matters here. The SetText calls that seed the values near the limits stay as separate statements. The expected strings and the order of calls stay exactly as they are, so coverage doesn't change. The only thing to watch is that the lambda captures model by reference, so each step acts on the same model.